The code that writes out a line's text, image and state flags exists twice. It appears once in the single-line content description and again in the entry listing, where it comes after the kind and frame. If the two copies drift apart, the two outputs start describing the same line differently. The output format should come from one place, and what either function prints must not change.

Right now describeContent starts from line.kind and appends a quoted text (if non-empty), " image=" plus the image (if non-empty), and each flag with a leading space. describeEntries formats "#index kind (x,y,w,h)" and then repeats those same three appends inline before adding a newline. The two copies agree today, but a change to quoting or flag formatting would need to be made in both, and the entry listing would be easy to forget.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It returns only the state part, with its own leading spaces, so both callers can use it: describeContent puts kind in front of it, and describeEntries puts kind and frame in front, then the newline. I'm not making describeEntries call describeContent, because the frame has to sit between the kind and the state. Empty text, empty image and no flags should all still produce nothing beyond the prefix. A test should check that both outputs are byte-identical to before, including a line with all fields empty.